The EVP message benchmark measures our implementation for all its rounds and only then measures libcrypto. Any drift in machine load or clock speed over that time falls on one side only, which skews the comparison. Ours and the peer should alternate round by round, and each should keep its best round.

Right now ReportMessage calls a local BestRate twice. That helper wraps bench::BestCallRate, which warms fn with one call and then runs kRounds rounds of CallRate. Every round for ours finishes before any round for the peer begins. Other benchmarks have the same issue. The PKI-chain one calls BestCallRate once per side. The RSA one has its own Report loop that alternates correctly, but it keeps a private Rate helper and max bookkeeping to do it. I'd rather have a single shared helper than patch each file. It would warm both sides, alternate them for a given number of rounds of a given length, and return the best rate for each side. I'd call it bench::BestCallRates returning bench::CallRates. Rounds and seconds would default to kRounds and kRoundSeconds so the RSA file can still pass its own values.

In this file ReportMessage will just scale both rates by kMessage and divide by 1e6 to get MB/s. That makes BestRate dead code. The <algorithm> and <chrono> includes can go too, probably here and in the other benchmark files, though I should confirm nothing else uses them. The old BestCallRate disappears, so every caller has to move to the new helper. In the PKI file the OpenSSL store setup has to happen before the call, because both lambdas now run together. A check should confirm that the printed names and units stay the same, and that each side still runs once before it is timed.